The test that checks the real patch set through a configuration that sources patches.cfg is wordier than it needs to be, and it includes a header that probably is not required. When the status check fails, the output says nothing about why. The test should be made tighter and should report the reader's messages on failure, so that a broken configuration can be diagnosed quickly.

Right now the test asserts that patch_dir/patches.cfg exists, writes a corvelle.cfg that sets the directory and sources that file, and reads it with read_config_named. It then checks that r.status is 0 and that r.messages is empty. If the status check fails, gtest shows only the number. The reason for the failure is sitting in r.messages, so I will stream r.messages onto the status expectation. Keeping the separate empty-messages check still catches warnings when the status is fine. The two explanatory comments each take two lines, and each can say the same thing in one: that this test fails where the other real-patch tests skip, and that every "number name" line names its element's patch, found through the search path.

I am also dropping the explicit include of <string>. std::string is still used, so this relies on it arriving through the other headers, probably <sstream> or config_fixture.h. I still need to check that it builds cleanly. The test's behaviour does not change: it should still pin down a zero status with no messages, and the lookup of every listed patch.